When a copy starts a background hash of the source and no thread can be created, the std::system_error from std::async escapes and the whole copy fails. The copy should go ahead anyway, with the hash computed after the copy instead, because it is only a side optimisation.

The lambda that records the source size also starts a parallel hash. It copies the options, clears progress, and launches hashInPlace through std::async with std::launch::async, storing the future in m_hash. With that launch policy, std::async throws std::system_error when the system cannot start a thread, for example when resources are exhausted. Nothing catches it, so a copy that would otherwise succeed aborts. I'll wrap the launch in a try/catch for std::system_error and leave m_hash unset. I'd rather not fall back to std::launch::deferred, because that just moves the hashing onto the waiting thread at get() time and adds a second code path. I'm assuming the rest of the class already treats an unset or invalid m_hash as "hash after the copy". That still needs checking where m_hash is consumed, since calling get() on an invalid future is undefined.

Other exceptions, such as bad_alloc, should still propagate. I'll add the <system_error> include. A test should force thread creation to fail, or mock it, and check that the copy succeeds and reports the same hash as when the parallel path runs.